Stamping a log line in TkwUpdLog::Carimbo does a division on every call just to learn which second the line belongs to, even though nearly all lines fall in the same second as the previous one. This check should be cheaper on that common path, and the stamps produced must stay the same.

Right now Carimbo floors `agora` to whole seconds on every call, which means a division of the tick count, and compares the result with the stored `segundo_`. A new stamp text is pushed only when there is none yet or the second or the date/time separators have changed. Calls vastly outnumber new stamps, so that floor is wasted work nearly every time. My plan is to store the start of the last stamp's second as a time_point, `inicioSegundo_`, and test whether `agora` lies in the half-open range from that start to one second later. That costs two comparisons, and the floor then runs only when a new stamp is pushed.

The half-open bounds matter. A time exactly on the next second must start a new stamp, and a time earlier than the start must too, because the clock can step backwards. Pre-epoch times still floor correctly. The empty check still covers the default-zero start. The member and its header comment change with it. A test should cover times inside the second, exactly at its end, earlier than its start, and a separator change.